When the server page's statistics request fails, the statistics tree should not go on showing the previous tick's numbers as if they were current. The failure should be reported once, naming the server's reason. The tree should then be empty. On the next successful tick it should fill again. Otherwise a user may trust stale figures after the server stopped answering.

The server page refreshes its statistics tree on each tick from the answer to GetStatistics. The tree already keeps its nodes, expansion and selection across ticks. I suspect a failed tick leaves the old nodes in place rather than rebuilding from nothing, and that needs checking in the tick handler. What I want is simple. A failing GetStatistics should make the tree be filled from no document, so its root count drops to zero. The error is told through the usual message channel with the server's fault text. The next good answer rebuilds the tree normally.

I'd rather reuse the existing fill path with an absent document than add a separate clear routine. That keeps the expansion-preserving logic in one place. The test starts with MakeStatistics(2, 3) and checks two root nodes. It clears Messages and injects a SOAP fault on GetStatistics, then ticks once. It expects exactly one message containing the fault text and an empty tree. After Mend and another tick, it expects two root nodes again.